Ctrl+Delete in a data grid currently deletes the current record by itself. At most it shows a generic "Excluir registro?" confirmation first. Screens that need their own deletion flow get bypassed: their own question, marking rows, or calling a server. The grid should hand the decision to the screen, and delete nothing when the screen has not taken it on.

Today TDBGrid::DefaultKeyDown handles VK_DELETE with Ctrl when a dataset is attached, Options.Editing is on, the grid isn't ReadOnly, and the dataset can be modified and isn't empty. It then optionally shows a MessageDlg, gated by Options.ConfirmDelete, and calls ds->Delete() directly. That hardcodes both the question and the action inside a generic control. Screens like the retirada form have their own Excluir command and enabling rules, and this path bypasses them. A confirm flag can't fix that, because the problem is the grid acting at all. So I'll add a TNotifyEvent OnDeleteRequest. When it is set, Ctrl+Delete under the same guards consumes the key and calls it. When it is unset, the key is not consumed and falls through, leaving the form to handle it.

ConfirmDelete loses its meaning, so I'll remove it and update the header comment. The grid test should pin down three things. With no handler, the record count stays put and no dialog appears. With a handler, it is called exactly once and nothing is deleted. With ReadOnly set, it isn't called. Because the record now survives, the later editor assertions should expect the first row's value, 0102003.